DateTime has no way to step back a number of seconds. Callers need the earlier instant as a DateTime in the same UTC offset, with its nanosecond fraction untouched. The result must roll back correctly across days, months, leap days, years and the 1970 epoch.

Today DateTime only gives unix_seconds(), which turns the local wall fields into an epoch count by subtracting offset_seconds. There is no inverse, so anyone who wants "this instant minus N seconds" has to rebuild the fields by hand. My plan is to go back to local time by adding offset_seconds to unix_seconds() and subtracting N. Then I split the result into whole days and a remainder inside the day. I turn the days into year/month/day through std::chrono's sys_days and year_month_day, so month lengths and leap years are handled for me. Before the epoch, division truncates toward zero, so negative values need floor division. I do that with (local − 86399) / 86400, which keeps the remainder in the day non-negative. I start from a copy of *this, so the offset and the fraction carry over unchanged.

The test should cover a zero step and a same-day step. It should also cover rolling back over Feb 29 2024, over a new year, and with a +3600 offset. It needs a step back past 1970-01-01 and a multi-day step that keeps the 250 ms fraction. For every case, the drop in unix_seconds must equal N exactly.